When the renderer is started with standard input, output or error closed, the next file it opens takes that descriptor number. The output file can then end up as descriptor 2, so warnings and error lines are written into the WAV being rendered, or a render to standard output writes into some other file. Output files should never receive text meant for the standard streams, and a write to a closed stream should still fail as before. The usage text should also describe how the output is now replaced: which folder and file are used, and which cases are refused.

Right now `main` goes straight into `run`, and every file opened after that takes the lowest free descriptor. If the caller closed descriptor 2, for example with `2>&-`, the temporary output file opened beside FILE.wav can take that number. A later warning printed to standard error then lands in the audio file, and the rename puts that damaged file in place. The same thing can happen with descriptors 0 and 1. Guarding each open in the output-file code would mean handling this at every open site, so I would rather fix it once at startup, before anything else opens.

At the start of `main` I loop over descriptors 0 to 2 and probe each one with `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I open `/dev/null`. Because the loop goes in ascending order and open returns the lowest free number, the new descriptor fills exactly the gap. I open it read-only on purpose. A write to standard output or error then still fails, which is how a closed descriptor behaves, so the renderer's reporting of a failed write stays the same. If `/dev/null` is unavailable, for instance in a stripped sandbox, I fall back to an `O_PATH | O_DIRECTORY` descriptor on "/", which cannot be written either. If the number I get is not the one I am filling, I exit with status 1 without a message, since standard error may be the very thing that is missing. Any other `fcntl` error leaves that descriptor alone.

The usage text also has to catch up with the output-file work. The folder and file are resolved once at the start, a dangling link is refused, and a sticky folder is refused unless the caller owns the file or the folder. The test harness needs a way to run with standard error closed. The test should then check that the rendered WAV is valid and contains no stray text, and that the exit status is still right.